The `check` subcommand only prints a one-line summary: console type and counts of sections, devices, named devices, event tables and commands. It should be able to report problems found in the file. It should also have a `--json` output that a script can read, and that output should carry the same counts as structured numbers. Today those numbers exist only inside the formatted summary string.

Right now `configurationSummary` does two jobs in one function. It walks `configuration.sections` and each section's `devices`, counting every device and every device whose `names` is set. Then it builds the string right away, using `pultType()` to choose "central console" or "section console" and `counted` for singular and plural words. A JSON printer would have nothing to work with except that prose. Parsing the text back into numbers would be fragile, and copying the counting loop into the printer would let the two drift apart.

So I am splitting the function. `countConfiguration` fills a plain `ConfigurationCounts` holding central, sections, devices, namedDevices, eventTables and commands. `configurationSummary` then formats from that struct, so its wording stays exactly what it is today. The struct needs a declaration in the header, and its device counters must default to zero, because the loop only increments them. The check command can then hand the counts to the JSON printer and the summary string to the line printer.

A test should cover three cases:
- An empty configuration gives zero counts, and the summary matches the current text.
- A configuration with both named and unnamed devices counts them correctly across several sections.
- `central` follows `pultType()`.